Deleting an order has two faults. It can go ahead even though another user has recorded payments against it, because only some payment rows are counted. On the server, the order's lines are left behind after the header is deleted. An order with any payment, whoever recorded it, must stay. An unpaid order must lose its header and lines together.

In DeleteOrder the paid check is a plain count over hb_Due by OrderID. Elsewhere, the payment form's duplicate check wraps hb_Due in SqlDialect::Everyone, which suggests a bare table name on the server shows only part of the rows, probably the current user's. So a payment someone else recorded can be missed and the order deleted anyway. I'll count through a helper that counts every row of a table by one column, presumably built on the same Everyone form. The cleanup also runs in the wrong order. The header is deleted first, then lines are deleted only where no header bears their OrderID. On the server a line is visible only while its order is, so once the header is gone that delete likely finds nothing.

I'll delete the lines first and the header after. Since the header still exists at that point, the not-exists test must exclude it with ID<>id, or it would always block the delete. Both statements stay in the one transaction with HoldRows, so a payment stored meanwhile still can't slip in. Tests should pin four cases. A payment by another user blocks deletion. Reversed or reversal rows still count. An unpaid order's lines vanish. A second header sharing the same order number keeps the lines in place.